The Arabic interface is only half-done. Text comes through a single look-up, but mixed content breaks inside right-to-left lines: plates, phone numbers, Latin names and amounts get reordered or have their signs jump. Every screen formats money, dates, enum codes and colours its own way, so "DH" never turns into "درهم", and amounts and dates come out differently from one page to the next. I want one shared set of language-aware helpers that every screen can use. These should cover templated messages, isolating Latin and numeric fragments, money, dates, enum labels and colour values. Tests also need a way to drop the stored language store between cases.

At the moment the language header gives me `AppLang` with `current()`/`set()`, `isAr()`, and `tr()`, which does an exact look-up. There is nothing else. Any screen that needs a sentence with a number in it has to glue fragments together itself. Any screen that shows a plate or phone number in Arabic gets whatever the bidi algorithm does with neutrals. Money and dates get formatted locally wherever they are needed. The new shell and the login screen are starting to use shared widgets such as `LangToggle`, `Pill` and the nav tiles, so this is the right moment to put the formatting in one place.

I'm adding `trf(tmpl, values)` for templates. It translates the whole template and only then fills in positional "{i}" slots, so a translator can move the slots around in Arabic. Building the string with `tr` plus `arg()` would lock in the French word order. For bidi, `bidi()` wraps text that has no Arabic letters (U+0600–U+06FF) in an LRI…PDI isolate, and only while the language is Arabic. In French, or for an empty string, it returns the input unchanged. Qt still moves a leading neutral such as "+212" or "-1 250,75" to the far side of the isolate, so `bidiForDisplay()` adds an LRM after each U+2066. I keep that as a separate step rather than putting it inside `bidi()`, because the display elements apply it themselves and stored or compared strings stay clean.

Money is handled by two functions. `plainAmount()` gives a point-decimal form with ".00" dropped, so 19.999 rounds to "20". `dh()` gives the grouped display form and uses `moneyUnit()` for the unit, placing the isolated number before "درهم" in Arabic. `frDate()` reads the ISO text by position instead of parsing it, so a date-time and a bare date both work, and anything null or too short becomes "—". `enumLabel()` covers fuel, gearbox and payment codes in any case, returning an unknown code as given and an empty one as "". `hexColor()` takes a QVariant because JSON hands colours over as strings or numbers. It strips every "#", treats six digits as opaque, and falls back to indigo #4F46E5 on anything that isn't hex. The header now needs the QColor, QVariant and QVariantList includes.

There is a catch with `tr`: inside QObject subclasses, QObject::tr hides the free function, so the doc comment tells callers to write `quillmar::tr`. I'll also note that French skips the table altogether. `AppLang::forgetStore()` lets tests drop the remembered SqlStore before it is destroyed, so a later `set()` doesn't write through a dangling pointer. The doc for `changed()` now says locale follows the language as well, and the implementation still needs a check that it actually updates the default locale.

Tests should pin down the following. `trf` substitutes in order, including numbers in their usual form. `bidi` leaves text with Arabic letters alone and wraps Latin or numeric text only in Arabic. `bidiForDisplay` inserts an LRM after each isolate. For `plainAmount`, the cases are 1500, 1500.5 and 19.999. `dh` should give "1 234,50 DH" in French. `frDate` should be tested on a date-time and on a short input. `enumLabel` needs a mixed-case code, an unknown code and an empty one. `hexColor` needs the #RRGGBB, RRGGBB and AARRGGBB forms plus the fallback.